The app assumes the optical input and output are both in ADAT mode on every connection, but it cannot read the device's real modes. When the unit was switched to S/PDIF elsewhere, the panel still lights the ADAT buttons. The lock lamp, the talkback list and the digital-input count then go by the wrong format. Saving the setup writes "adat", and restoring it sends that stale guess to the device. Until the user chooses a mode or a file sets one, the app should show no mode and leave the device's modes alone. It should work out the input format from which optical clocks are valid.

Both opticalInputMode and opticalOutputMode start as Adat in the header. setClockSource decides between the S/PDIF and ADAT clocks from opticalInputMode. serialiseSettings writes "spdif" or "adat" only, so a mode nobody ever chose comes out as "adat". I'll add an Unknown value (-1) as the default. I'll also add getOpticalInputFormat, which returns the set mode when there is one. While the mode is unknown it infers the format from the clock validities: S/PDIF only when the S/PDIF clock is valid and the ADAT clock is not, ADAT otherwise.

The raw getter stays honest: the panel's radio buttons use it and light neither button for Unknown. The places that need a concrete format switch to the inferred one. These are the clock choice, the status LED, the talkback count and currentDigitalInputCount. Because the inferred format can change on its own, checkClockStatus notes the format before polling and announces OpticalInputMode when it differs afterwards.

Serialising must not map Unknown to either real mode. A missing attribute would set a mode on restore, so I'll write "unknown". I still need to check that restoreSerialisedSettings ignores that word. The range check in badModelValues has to accept Unknown. Tests that expect a saved mode probably need to set one first. A test should pin these down: no buttons lit at start, an S/PDIF lock giving a sync lamp and the shorter list, a save/restore writing "unknown" and sending nothing to the optical unit, and a clicked mode being shown and saved.